An input file can hold more than five soil layers, but the input form only shows layers 1 to 5. When a user opens a file with seven layers, edits something on the form and saves, the layers below the fifth must survive unchanged, including their properties and names. A form edit must not silently truncate a soil profile.

The form has editable rows for only five layers. Opening a file that holds seven layers probably loads everything into the texts and project data. On save, though, the file is probably rebuilt from what the form rows hold, and then layers 6 and 7 are lost. I still need to check how save collects the layer texts and the `layerNames` list. The fix is to keep the rows beyond the form in the loaded state and write them back beneath the five form rows. The other option, growing the form to any number of rows, is a much larger UI change and not what is being asked. Names need the same treatment as the texts, because `project.layerNames` is stored apart from `texts->layers`.

The test writes a seven-layer file. The first five layers are empty, the sixth has a thickness and unit weight, and the seventh has a thickness and a non-ASCII name. The test opens the file, types "3.2" into the first thickness box, and saves. It checks that opening gives no errors, and after the save that `layerCount()` is 7. It also checks that layer 0 holds the edit, that layer 5 keeps unit weight 19, that layer 6 keeps thickness 3, and that the seventh name is still there.